For a sand whose grading curve ends below 63 mm, the grain characteristics should leave the passing at 63 mm and the stone fraction unset. The curve gives no measurement there, so the protocol must not show a computed stone content.

The grain characteristics (CKornKennwerte) are read from a curve of sieve sizes and passing percentages. The existing test already checks that the passing values at 0.002, 0.01, 0.2, 2 and 0.063 are either -1 or a percentage. It does not cover a curve that stops short of 63 mm. A sand sampled at 0.063, 0.125, 0.25, 1 and 2 mm, with 100 % passing at the last two sieves, is the typical case. The walk over the curve ends at its own last sample, at 2 mm. If the code carries that value forward or interpolates to 63 mm, durchgang63 becomes 100 and steinanteil becomes a derived 0. That would report a stone fraction nobody measured. I still need to look at how the walk handles its end.

The rule I want is that both values stay -1 when no sample reaches 63 mm. Reading a full 100 % at 2 mm as "no stones" is tempting, but the value is unset rather than zero. I add the sand case to the missing-values test and expect durchgang63 and steinanteil both to equal -1.